On the line under the transport buttons, a long recording name or long notes can elide the unsaved-text note (未保存) until it is unreadable. That note must always show in full, after the other notes. The line must still never widen the window.

Today StripLine holds two ElidedLabels, the name and the notes. stripLineWidths splits the available width between them. The name stays whole when it fits beside the shortest elided form of the notes, and the notes take what is left. So every note shares one elided label, and the unsaved-text state can be cut off like any passing note. I want a third label for notes that are never cut short, placed after the ordinary notes. I would rather add a label than teach the single notes label to elide only part of its text. ElidedLabel elides a whole string, and a separate label keeps the kept note's tooltip and position simple. I'll add m_kept with a keptNotes() accessor, plus a private keptWidth() that returns the kept text's width with the spacing before it, or zero when there is no kept note. sizeHint and minimumSizeHint should then ask for a few characters plus that width, and no more.

resizeEvent has to pass keptWidth into stripLineWidths and place the kept label at keptLeft. When there is a kept note, the notes label shrinks to what it actually shows, so the kept note sits right after it instead of at the far right. Edge cases are no ordinary notes at all, and a line narrower than the kept note itself. stripLineWidths clamps kept to the available width and keeps keptLeft no further right than available minus kept. PlayerStrip must route kept notes to the new label. Tests should check that all labels lie inside the line without overlapping, and that 未保存 reads whole beside a long name.